The message-text lookup also formats its arguments into the template when asked, so one call both looks up and fills in text. We want it to only return the raw message template and leave formatting to the callers. Lookup stays simple and predictable.

Today msg_text does two jobs. With a second argument of 0 it returns the stored template, so kMsgCpuNotSupported yields "ZTR ERROR: CPU %d is not supported." With a second argument of 1 and extra values, it fills them in, giving "ZTR ERROR: CPU 9 is not supported." The formatting path probably means a shared or static buffer and variadic handling inside a lookup function, which is not where that belongs.

I plan to drop the formatting mode so msg_text only hands back templates. Callers that need the CPU number substituted, probably around the CPU check and msg_print, still need a look and should format the returned template themselves. The test expectation for formatted output goes away. The remaining checks still hold and need to keep passing: message 0 gives an empty string, the raw template keeps its %d, and msg_print of message 0 prints just a newline.